In the file dialog's detail view, the name column is set to roughly half the dialog width and the size, type and date columns keep whatever widths Qt gives them. Dates and types get cut off or the layout looks unbalanced. The extra columns should be just wide enough for their text, and the name should fill the rest.

Today ConfigureFileDialog sizes the dialog, clamps it to the screen's available geometry, and then looks up the QTreeView named "treeView". It sets only section 0 of its header, to size.width() / 2 - 60. The other sections keep their defaults, so type and date text can be clipped and the name width has nothing to do with the room actually left.

I will give sections 1 to 3 fixed widths (90, 110, 150) that roughly fit size, type and date text. Section 0 gets the remaining width after subtracting those three and about 240 for the folder sidebar, with a floor of 200 so a small dialog on a small screen still shows usable names. I won't use a ResizeToContents or Stretch mode, because either would override the user's later drags. The loop stops at header->count(), so a header with fewer columns is never resized past its end. A test should open the dialog at a known size and check the section widths, including the 200 floor when the dialog is clamped narrow.